The sources are laid out in a mix of styles. Function bodies open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to. Includes are ordered with Qt headers ahead of standard ones. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower, because whitespace keeps turning up next to real changes. I want the whole tree, including the report layout benchmark, brought to one consistent formatter-driven style, with no change in behaviour or output.

The benchmark builds a synthetic data source, GeneratedCards, that produces card rows on the fly. It then lays out the list template from seznam.fr3 through ReportLayout and ReportEngine, exports a PDF, and prints wall and CPU times plus peak memory for each row count. None of that needs to change. What needs to change is how the file reads. Functions such as cpuMs, peakMemoryKb, listTemplate, run and main, and the value override, put their opening brace on a separate line. `public:` and `private:` sit flush with the class keyword. The ReportLayout construction and the POZNAMKA ternary overflow the line width the rest of the code keeps to. The `<cstdio>` and `<ctime>` includes come after the Qt headers.

The need is consistency across the project rather than anything about this file. The preview dialog, the designer tests and the layout code carry the same habits. There are own-line braces there too, two-space trailing comments, one-line accessor bodies like pageCount and zoom, and the same include ordering. As long as each file drifts separately, every functional edit risks dragging reformatting along with it. So I am applying one formatter configuration to the whole tree in a single pass. I am not fixing files piecemeal as they are touched, because that would spread whitespace churn over many later changes instead of isolating it in one.

The target style follows from what the formatter should produce everywhere. Braces attach to the function signature. Access specifiers are outdented by two from the member indent. Short function bodies outside a class are no longer collapsed onto one line. Trailing comments get a single space before the slashes. Includes in a block are sorted case-insensitively, which moves `<cstdio>` and `<ctime>` ahead of `<QElapsedTimer>`, and `<gtest/gtest.h>` ahead of `<QApplication>` in the tests. Long calls break after the opening parenthesis or at arguments. The column-name initializer in GeneratedCards gets its entries aligned into columns, which is what the formatter does for a braced list spread over several rows.

I need to watch for cases where reformatting could change meaning or output. The printf format string in run is already two adjacent literals. The formatter only re-indents the call, and the literal text stays identical, so the benchmark's printed line is unchanged. The long Czech QStringLiteral in the ternary must not be split. The formatter moves the ternary arms onto their own lines and leaves the literal whole. Reordering includes is only safe if no header depends on an earlier one being included first. Standard and Qt headers should be self-contained, but the project's own headers, which stay in their own block above, probably deserve a quick check that none relies on include order.

Everything else in the tree has to go through the same pass at the same time, so that no file is left in the old style. The formatter configuration itself has to sit at the project root so that editors and any check pick it up. If there is a CI or pre-commit format check, it should start enforcing the new settings in the same change, or the tree will drift again.

For verification, nothing behavioural should move. The project should build without new warnings, the existing test suite should pass unchanged, and the designer tests in particular must still pass. Running the formatter a second time over the result should produce no further edits, which pins down that the configuration is stable and the tree is fully converted. For this benchmark, the output line's layout must be byte-for-byte the same format as before.